The helper that turns a material into the shader program a vertex array binds for one render mode is written three separate times: in the render mesh converter, in the room mesh builder, and in the sprite mesh code. The copies have already drifted. The sprite copy returns a reference and asserts, while the others return null for a missing material. There should be one shared definition next to the material code, so that all mesh builders behave the same.

Right now the render mesh converter and the room mesh builder each have their own anonymous-namespace programOf. It returns a null pointer when the material is null and otherwise returns the address of the material's shader program handle. The sprite code has a third variant that returns a const gl::Program&. It checks non-null with gsl_Expects and then has to take the address again to build the program vector. I'll move one pointer-returning version into render::material, right after the Material class, marked [[nodiscard]] inline, and drop the three local copies. In the two mesh builders the calls become render::material::programOf. The null handling there stays exactly as it is, because materials such as the depth or CSM ones may legitimately be absent.

For the sprites I don't want to lose the precondition. I'll keep gsl_Expects(material != nullptr) at the top of createSpriteMesh and createInstancedSpriteMesh, and build the vector from material::programOf. That vector now deduces as std::vector<const gl::Program*> with no explicit type. A test should check that a null material gives a null program slot in the mesh VAOs, and that a real material gives the address of its shader handle.